Today, in the GBK text helpers, any byte of 0x80 or above swallows the byte after it as part of a two-byte character. A stray high byte can therefore hide a following comma, quote or line break, and find, split, replace and CSV quoting then miss it. Only real GBK pairs should join, so these delimiters are always seen, while valid GBK text reads exactly as before.

The header comment, and the `isLead` check that `charLength` uses, treat every byte from 0x80 up as a lead byte that pairs with whatever comes next. So "\xF5," reads as one character, and a search for "," never starts on the comma. Every operation that respects characters inherits this. That includes CSV cell quoting: it probably finds no comma, quote or CR/LF in such a cell and leaves the cell unquoted. I will restrict the rule to the real GBK ranges. A first byte is 0x81 to 0xFE, and it forms a pair only when the next byte is a GBK second byte (0x40 to 0x7E, 0x80 to 0xFE). Any other byte stands alone. Valid GBK always satisfies both checks, so the existing cases stay unchanged.

The doc comment has to describe this rule. Tests should cover several cases. A stray 0xF5 before a comma, a quote, CR/LF or LF must leave the delimiter findable. 0x80 and 0xFF must never start a pair. 0x7F must not be a second byte. 0x40 and 0x7C must be second bytes, so the pair is kept. In runs of high bytes, pairs form left to right and a leftover byte stands alone. A single trailing high byte is one character. The CSV tests should also confirm that such cells are quoted correctly.